The matcher can't yet be run with the tracker's arithmetic from the command line: there is no way to flush subnormals or to set a floor below which weights are dropped. Add both as options, so runs match the tracker's results. A `--drop-below` value outside the open interval zero to one should be refused by quoting it, before any files are written.

I am adding `--flush-subnormals` and `--drop-below` to the option parser. The library gets a matching `flush_subnormals` in `PairOptions` and a `drop_below` in `ParameterSet`, so a library call and a program run with the same options write the same files. The floor is only meaningful strictly between 0 and 1. At 1 it would drop every weight, and 0 or a negative value is not a floor at all. So the parser has to reject these values itself instead of passing them on to the kernels, where a bad value would show up as odd output much later.

The edge cases depend on how the number is read. NaN fails every comparison, so a test like "v <= 0 || v >= 1" would let it through; I write the check as "not (v > 0 and v < 1)". An empty string and "abc" parse no digits, so I require the whole argument to be consumed. The error begins with `--drop-below <value>:` and exits with status 1. Refusal happens before any output, so the run directory stays empty. The bare flag with no value should report "needs a value", and the `--drop-below=1e-6` form should also work. The test loops over 0, -1e-3, 1, abc, nan and the empty string. For each one it checks the status, the quoted value in the error and that the directory has no files, and then it checks the missing-value case.